The "下载完成" notice at the end of the download queue miscounts retried downloads. A task that has ended once, then is queued again and ends again in a later run, is never counted a second time. The notice can leave it out, report the wrong complete and failed numbers, or not appear at all. Each run's end should report exactly the tasks that ended during that run, including retried ones. Restored tasks and tasks refused at once should still not trigger a notice.

Right now `QueueEndWatch::tick` waits until the session is idle, then goes through `core_.session.tasks()` and counts every final task whose id is not already in `ended_before_`. After that it replaces `ended_before_` with the full set of final ids. Because the set is keyed only by id, a task that has ended once stays in it. When that task is retried and ends again, it no longer looks new, so it is left out of the next run's count. Comparing snapshots can't tell "still ended" from "ended again". What I need is the moment each task finishes. So I'll have the watch subscribe to session events in its constructor and unsubscribe in its destructor. On `Finished` it records the id in `ended_` under the mutex, and on `Cleared` it empties the set. On an idle tick it takes the collected ids. If the queue was never busy, it drops them, because those tasks were restored or refused at once and don't mark the end of a run.

When counting, I look up each id's current state through `core_.session.task(id)`. I skip ids that are gone or no longer final, since such a task was queued again and will be counted at the end of its own run. The counting and the notify call happen outside the lock. The header needs the constructor, the destructor, an `observer_` member, and `ended_` in place of `ended_before_`. I still need to check that the session offers `observe`/`unobserve`, `task(id)` and the `Finished`/`Cleared` events. Tests should cover a retried task being counted on its second run, restored tasks not producing a notice, a cleared list not producing a notice, and a task requeued before the count being left out.